The AlertBalloon test file does not follow the project's comment spacing. Trailing line comments sit one space after the code, but the formatter wants two. Reformat the file so it passes the format check and stays consistent with the rest of the codebase, changing no behaviour.

The file's trailing comments use a single space before the double slash. That shows up in the last row of the cases table in MessagesShareOneBalloonWhileTheyFitWhole ("exactly 255") and in the closing brace of the anonymous namespace. The project's formatter style probably calls for two spaces before a trailing comment. These lines then fail a format check or get rewritten whenever someone runs the formatter, which adds noise to unrelated edits. The fix is whitespace only: two spaces before those comments. The test data, including the 253, 254, 255 and 256 character strings, stays exactly as it is.

I could hand-align every comment column in the table. Running the formatter's own output is better, because a manual alignment would likely be undone on the next format pass. Other rows whose comments already have two or more spaces keep them. The change affects no behaviour, so the existing tests should still pass and no new test is needed. What's left is to run the format check over the rest of the tree for similar cases.